In the parameter window, Read all and Write all against a controller that does not answer keep going through every row, each with its full round of attempts, and the user can do nothing but wait. The progress window should offer Cancel during these runs. Cancel should end the run once the row under way finishes, without starting another. Afterwards there should be a single error box that says where the run stopped and how many rows were left undone. The progress window should close, and the page should be usable again.

The nearby test already shows what a silent controller costs. With every reply dropped, a short run spends five attempts on each row plus the check, and it ends with the failed rows listed in the status line and pcMain enabled again. Read all and Write all cover many more rows, so the same silence turns into a long wait. I want a test that treats Cancel as part of the contract for both buttons, so one data-driven test has a `writing` column with rows for "Read all" and "Write all".

The setup copies the earlier test: `setRetryPause` at 2 ms, and faults with `dropShare` at 1.0 so nothing ever answers. I count exchanges through `Comm::logLine` and disconnect the counter once the click returns. At the second exchange the test records whether the progress window and its `btnCancel` are visible, then clicks Cancel on screen, the way a user would, rather than flipping state directly. Clicking at exchange two puts the cancel inside the first row's attempts, so the bound I can pin is at most five exchanges: the first row's attempts and no further row. I avoid an exact count because the row under way may stop early or run out its attempts.

After the run there must be exactly one prompt message. It starts with "Error!\n" and contains "Cancelled at AF02; 21 rows were not", which pins the wording, the row named and the count left undone. The process window must be hidden and pcMain enabled. This needs TfrmProcess.h, reached through `processWindow()` on the main window. The production side probably needs Read all and Write all to check a cancel flag between rows and build that message. That still needs a look in the parameter window code.